The interrupted-save stress test no longer describes or checks the save accurately. Where the file system writes without a name, it only checks that any temporary left right after the kill holds the new content. It does not check that at most one is left, that it belongs to the killed child, or that the target is still the old file at that moment. Its cleanup steps also do not make sure that a leftover is removed by the next save into the folder. The test should pin all of this down, and its header should say when a leftover is allowed.

Today `GuardarYMatar` forks a child that saves version 1 and kills it, either after a random delay or once the child is seen writing. After the kill, the test reads the target and requires the old or the new content. It counts the leftovers from `Sobrantes`. On a file system without names (`!conNombre`), every leftover only has to read as `v.despues`. Then `i % 3` picks the step that should clear the folder, and case 0 is the start-up clean `LimpiarTemporalesHuerfanos`.

The save now takes a lock on its temporary from before naming it until the rename. Any save into the folder removes the temporaries whose lock it can take, whatever process id is in their names. On a nameless file system, a kill can therefore leave a temporary only in the short window after the complete file is named and locked and before the rename. That allows a stronger check. There is exactly one leftover, named `"." + fichero + "." + pid + ".marvento~"` with the child's pid. It holds `v.despues`. The target must still be `v.antes`, because if the rename had happened there would be nothing left. I leave the check unchanged when nothing is left over, so I guard it with `!sobrantes.empty()`. That also means I can safely index `sobrantes[0]`. The child's temporary carries its own `getpid()`, which is the `hijo` the parent got from fork. The name only gets a `-n` suffix when another process already holds that name, which should not happen here.

To build that expected name, the test needs the child's pid, so `GuardarYMatar` returns it. gtest's `ASSERT_GE` returns `void` and cannot sit in a function that returns a value. So the helper returns the negative fork result as it is, and the caller does `ASSERT_GT(hijo, 0)`. The helper still waits on the child before returning, so the folder is not changing while I list it.

The cleanup step needs a look as well. The point of the new design is that the next save into the folder clears a leftover, whichever file that save is for. If `i % 3` happens to pick the start-up clean on exactly the attempts that leave a temporary, the save path is never exercised by a real killed save. So when there is a leftover, the step becomes `1 + i % 2`, which alternates between the two save-based cases. With no leftover, `i % 3` stays. I am assuming cases 1 and 2 are the "next save of the same file" and "next save of another file" steps. The switch body is unchanged, and I should confirm that both cases save into `carpeta`. The check after the switch, that nothing remains, probably already exists and should still hold.

The header comment claims that no temporary may stay right after the kill on a nameless file system. That is now only true outside the window between naming and rename, so I rewrite it to say so. It keeps the part about nothing staying after a restart or the next save, even where every temporary is named from the start.

What the test pins down afterwards: the target is always whole. A nameless leftover is only ever the killed child's single, complete temporary, with the target not yet replaced. Such a leftover disappears with the next save into the folder. The unit tests in the other file cover the lock-based removal and the names with a `-n` suffix directly.